When the launcher replaces its own program, a power cut at the wrong moment can leave the installation with no program under the launcher's name. The current program has already been durably renamed aside, and the new one has not yet been moved into place. The player is then left with nothing to start. The swap should leave either the old or the new launcher at its name whenever power is lost. Cleanup after an update should also remove the half-written copy that an interrupted copy leaves behind, not only the aside and the finished copy.

Today `installLauncherProgram` copies the new program to the destination's name plus ".new" with `copyFileReplacing`. If a program is present and the aside slot is free, it calls `replaceFile(destination, aside)` and then `replaceFile(copy, destination)`. If the second call fails, it tries to move the aside back. Each `replaceFile` is a complete, durable rename, probably ending in a directory flush. That flush between the two renames is the problem. A power cut right after it finds the old program committed as the aside and nothing yet at the launcher's name. The existing comment even names this window and accepts it ("a missing program … is simply put in place"), but only a later run can repair it, and a later run needs a launcher to start.

The cure is to make the two renames one unit. I will add `replaceFileMovingAside(copy, destination, aside)` to the file helpers. It moves the target aside without writing through, moves the source onto the target with write-through, and then syncs the directory once. If the second move fails, it undoes the first. Keeping the two-call shape and just dropping a flush inside `replaceFile` would weaken every other caller, so a dedicated function is cleaner. When no program is present or the aside is still occupied (the old program still running), plain `replaceFile(copy, destination)` is still right. The rollback now lives in the helper instead of here.

While here, I will tidy the names. The aside was spelled as a ".old" suffix in this file, while `launcherAsideName` already exists beside it. I will derive it from that function through a small `asideOf`, so installer and cleanup cannot disagree. ".new" becomes a named constant, and `besideWithSuffix` takes a `std::wstring_view` so it accepts both that and `kTemporaryFileSuffix`. `copyFileReplacing` writes its bytes to the target's name plus that suffix, so a cut during the copy leaves "….new" plus the temporary suffix. `removeReplacedLauncher` must delete that file too and report success only when all three files are gone. The suffix constant moves into the shared header so the copier and the list checks use one definition.

Tests should use the file layer to check two things. The swap records a rename to the aside, then a rename onto the destination, with no directory sync between them and one sync after. When the second rename fails, the aside is moved back and the function returns false. The no-aside path should still do a single `replaceFile`. Cleanup tests should plant the aside, the copy and the partial copy, and expect all three removed.